The tied-column form uses units that don't match the rest of the program. Strengths read "Ksi." where "ksi" is expected. Moments read "ft-kip." while the interaction diagram now says "kip-ft". The k-factor field is also misspelled "k facotr=". A user moving between the form and the diagram sees two different spellings for the same quantity. The form's labels should use the same unit names the diagram uses.

TiedColumnForm builds its layout with l.edit calls, and each call takes a prompt and optionally a unit suffix. Fc and Fy carry "Ksi.". MomLoad, M1 and M2 carry "ft-kip.". The KFactor prompt has a typo. The interaction diagram is being reworded to say "kip-ft", "kip" and "Moment, kip-ft". If the form keeps "ft-kip." the same moment appears under two names on screen. So I'm changing only the strings: "ksi" for the strengths, "kip-ft" for the three moment fields, and "k factor=" for the prompt.

I'm not restructuring anything. KFactor, M1 and M2 stay optional, and the braced-column comment stays as it is. Lengths keep "in." and the vertical load keeps "kip.", because the task only concerns mismatched or misspelled units. The trailing period on "kip." may be worth tidying later.

Anything that matches on these label texts could break, such as CLI scripts, golden outputs of what a user sees, or form-layout tests. I still need to look for those. A test should pin the exact unit text on the moment fields and the corrected k-factor prompt, so the form and the diagram can't drift apart again.